The editing items of the menu bar (Couper, Copier, Coller, Effacer, Annuler, Tout sélectionner) are enabled whenever the focused control merely offers the command. Copier and Couper stay on with nothing selected, Coller with an empty clipboard, Annuler with nothing to undo. The items are also refreshed only when the keyboard moves, not as the selection, text or clipboard change. Worse, opening a menu with Alt drops a one-line field's selection and closes a list cell's editor, so Copier has nothing to copy. The items should reflect what the control can do right now, and Alt should take nothing from the control.

Today EnableEditItems walks kEditCommands and enables an item when the target from EditTarget is enabled and has the command's slot, and the target is not read-only when the command changes text. Only Clear, which has no slot, looks at the selection. So Copy, Cut, Paste and Undo say nothing about whether they would do anything. RunEditCommand only refuses text-changing commands on read-only controls, so a shortcut can run an idle command. The refresh happens in the focusChanged handler only, which means selecting text inside the same field never updates the items.

I want one predicate that both enabling and running share, so the menu and the shortcuts cannot disagree. I'll call it CanAct(command, widget). For non-text controls such as lists it keeps the slot test. For text controls, Undo asks the document or the QLineEdit whether undo is available, and Paste asks whether the clipboard holds text. Select All needs some text, which I check with isEmpty on the document or the line edit's text. Cut, Copy and Clear need a selection. Because RunEditCommand will bail out when CanAct is false, the Clear branch for QLineEdit no longer needs its own hasSelectedText guard: del() is only reached with a selection, so it never eats the next character.

For the items to stay current, I'll follow the target itself. When a focus change changes the target, I disconnect from the previously followed control and connect to the new one's signals. For QLineEdit that is selectionChanged and textChanged; it has no undoAvailable signal, so textChanged has to stand in. For QTextEdit and QPlainTextEdit it is selectionChanged, textChanged and undoAvailable. The clipboard's dataChanged refreshes Paste. I keep the connections in a list and the followed widget in a QPointer, so a destroyed control leaves nothing dangling.

The Alt problem comes from Qt itself. When the bar takes the keyboard, the control receives a FocusOut with MenuBarFocusReason. A QLineEdit deselects on that, and an item view commits and closes its editor, so the target EditTarget remembers has already lost what the items should act on. Recomputing enablement cannot fix this. I'll install an application event filter that swallows that FocusOut, except for QMenu, and remembers the control as held. When the bar itself later loses the keyboard, I look at the reason. PopupFocusReason means one of its menus is opening, so I keep holding. Otherwise, if the held control no longer has focus, it was left for another control or another window, and I send it the delayed FocusOut with the bar's reason so it commits and deselects as it normally would. If the bar handed the keyboard back, as with Escape or a chosen item, the control never lost it and gets nothing.

The edge cases I need to handle are a disabled target, a read-only field with Cut or Paste, a list where Clear has no slot, and a held control deleted while the bar has the keyboard, which the QPointer covers. There is also the bar losing focus with MenuBarFocusReason, which I treat as nothing to deliver. The header comment should describe the new "can do now" meaning and the keyboard behaviour of EditTarget, and it needs the eventFilter override and the new members.

Tests should pin these down. With no selection, Copier and Couper are off; selecting text turns them on without any focus change. Emptying the clipboard turns Coller off. Annuler follows typing and undoing. After Alt, a line edit keeps its selection and Copier copies it. Escape returns the keyboard without a deselect. A list cell editor stays open under Alt. Moving to another control from the bar still makes the first control commit and deselect.